The code no longer matches the project's formatting rules. Long argument lists wrap at an older, narrower width, some continuation lines break in odd places, and an empty loop body sits on two lines. Running the formatter over these files now produces large unrelated diffs, which hides real changes in review. The goal is for these files to match the formatter's current output exactly, with no change in behaviour.

In SqliteEngine::recordHistory the prefix string `by` is built by concatenating quotedText of connecteddesks::systemUser() and of QSysInfo::machineHostName(). That concatenation sits on one line that runs past the configured column limit. The `trigger` lambda's parameter list breaks after `id`, even though `action` would fit on that first line at the current width. The argument passed to run() chains `by` and the formatted QStringLiteral together on one continuation line, and the .arg call is indented deeper than the formatter now puts it. None of this changes the SQL that ends up in the temporary triggers. The text handed to run() and its .toUtf8() conversion stay the same; only whitespace and line breaks move.

I am making no hand-picked edits. I am re-running the formatter so the result is whatever it emits. The same pass also touches other code: SqliteEngine::run's empty while body, sqlite::spelling, MaintenancePanel's constructor, and the postgres history and server archive helpers. Those get reflowed the same way. Because only whitespace changes, the useful check is that the build is unchanged and the existing history tests still produce identical STORIA rows for insert, update and delete. A second formatter run should report nothing further to change.